The test fixture that loads the "skirmish" mission carries its own inline loop that advances the game view until a turn is resting. Other tests probably need the same wait, so the logic should live in one shared place that every fixture can reuse instead of being copied.

Right now the fixture defines a local `resting` lambda. It treats the turn as resting when the game state is `Game::STATE_TURN_IN_PROGRESS`, the view's state dynamic_casts to `GameViewStates::TurnInProgress`, and no state is queued. The fixture then calls `mView->Update(0.016f)` for up to 600 frames and asserts the condition at the end. That is the only reason this file includes the `turn_in_progress.h` header. I want to move this into a shared helper, `RunUntilTurnRests(*game, *mView)`, that returns whether the resting condition was reached. The fixture keeps `EXPECT_TRUE` on that result, so a failure still shows up here.

The helper has to keep the same frame bound, the same per-frame delta and the same three-part condition. If any of these change, tests that currently pass could break, or tests could stop catching a view that never settles. The helper probably goes in a shared test-utility header. Once it moves there, this file can drop the `turn_in_progress.h` include. I still need to check that nothing else in the file uses `GameViewStates::TurnInProgress`.